Tileset loading can leave the editor showing wrong graphics. The caller has to pass in both the old and the new tileset numbers, and the pair records the new numbers before it reads anything. If a read fails, for example on a broken LZ77 stream or an offset past the end of the file, the next map with the same tilesets is treated as already loaded, and its half-built images are kept. In addition, the "nothing loaded yet" marker is a real-looking number, 100. The pair should know for itself what it holds, and a failed load should force a fresh read.

Today `LoadTilesets` takes `oldNumber1`, `oldNumber2`, `newNumber1` and `newNumber2` from the caller. It writes the new numbers into `m_parts` straight away, then sets `unchanged` from new == old and calls `loadPart` for each part that differs. `reset()` sets both numbers to `kNoTileset`, which is 100. So the pair's idea of what it holds depends on the caller passing the right old values. It is also committed before any decoding happens. If `loadPart` or `LoadTileset` throws `RomIoError` or `DataError`, the stored numbers already name the new tilesets. The next load that asks for them compares equal, returns false, and keeps whatever half-decoded palettes, tiles and blocks were left behind. The sentinel 100 is also an ordinary int, so it cannot be told apart from a tileset that really has number 100.

My plan is to make the pair the only owner of this state. Each part's number becomes `std::optional<int>`, and `reset()` clears it. A request then carries only what the map asks for: its number and its 24-byte header, bundled into a small struct so the two parts cannot be crossed. The pair computes `unchanged` by comparing against its own stored number. An empty optional never equals an int, so a part is always read after `reset()`. That also removes the sentinel collision. I considered keeping the old/new parameters and only moving the assignment to the end. I rejected it because the caller's "old" value could still disagree with what actually loaded after a throw. Letting the pair compare against itself closes that gap.

The order inside `LoadTilesets` matters. I compute both `unchanged` flags first and return false early if both match. Then I call `reset()` before any loading, so that a throw anywhere below leaves both numbers empty. Only after `LoadTileset` finishes do I store `part1.number` and `part2.number`. One edge case is when part 1 is unchanged and part 2 fails. Part 1's number is cleared too, so the next call re-reads both parts. That costs one extra decode, but the block images are composed from both parts, so I don't trust them after a partial rebuild. The "Start Pal" and "Blocks" lookups keep using the requested numbers. The header comment needs to say that after a throw no part counts as loaded, and the `kNoTileset` comment goes away.

While I'm in `composeBlock`, I'll decode each entry through the shared `TileEntry` type instead of raw shifts and masks. The bit layout stays the same: bits 0-9 tile, bit 10 X flip, bit 11 Y flip, bits 12-15 palette. This only changes readability. The numbers header include moves to its new base location.

Callers need updating. `tilesetNumber` now returns an optional. The session and map-loading code no longer passes old numbers and builds two requests instead. Any place that compared against `kNoTileset` or tracked the previous map's tilesets itself needs a look, and can probably be deleted.

Tests should pin down these cases:
- A first load after `reset()` reads both parts and returns true, including when a requested number is 100.
- A repeated request with identical numbers returns false.
- Changing only part 2 returns true and keeps part 1's number.
- After a load that throws, for example on a corrupt LZ77 stream in part 2, both `tilesetNumber` values are empty, and the same request again does a full read instead of returning false.
- A block compared pixel for pixel before and after the `TileEntry` switch comes out identical.